On the PDF path, any page that has a crop box or its own rotation is refused and printed from the raster instead. This happens even when the page, as a viewer shows it, fits the raster page exactly. Many real PDFs carry a crop box or a /Rotate, so they lose the PDF path for no good reason. Each page should be judged and rendered as it is shown: its crop box, turned by its rotation. A page should fall back only when that shown size does not match the raster page, and the log should give the shown size in points.

Today PdfPageGeometry takes width() and height() from the media box and ignores the crop box and rotation when sizing. Because the media size alone says nothing useful about such pages, the PdfPath code refuses them outright. A turned page fails with "PDF page N is turned by 90 degrees", and a cropped one fails with "has a crop box". PdftoppmCmd also renders the whole media box, since pdftoppm does that unless it is asked for the crop box. So a cropped page would come out with the wrong content even if we let it through.

The fix is to give one meaning to "the page" everywhere. It is the crop box, and when the rotation is 90 or 270 its width and height swap. I'll have width() and height() return that. I'll add -cropbox to the pdftoppm arguments so the renderer draws the same area. PdftoppmCmd already swaps the scale-to values for quarter turns, because pdftoppm sizes a page before turning it, so rotation needs no new work there. With geometry and rendering agreeing, the separate refusals for rotation and cropping can probably go. The existing size comparison against the raster page then covers them, and its message reports the shown size. Keeping the refusals would be simpler, but it throws away every rotated or cropped document. Comparing media sizes while rendering the crop box would let mismatched pages through.

A crop box that reaches outside the media box is an odd case. What gets shown there is less clear, so I want a cropInside() check with a hundredth-of-a-point tolerance. Whether and how the path refuses such pages still needs a look. A crop box that is also turned has to swap the cropped extents, not the media ones. A 180-degree turn swaps nothing.

In the PdfPath tests, the logged pdftoppm command must now include -cropbox. The turned case becomes a default page turned to 72 x 144 and failing on size. The cropped case fails as 136 x 64 pt. The geometry parser tests should cover turned, cropped, and cropped-and-turned sizes, plus a crop box beyond the media. A renderer test should check that drawn content lands where a viewer would show it.